The extended-syntax test suite pins down the wrong behaviour in several places and is fragile in others. An unknown function after `let` should get the extended checker's own finding, not the catalogue's QM207. A `while` left open at the end of its block should be reported at the block's end, not at line 0. The declared-functions test puts `ref r` inside the block instead of among the declarations. The 120-parenthesis case is read after its text is gone. Nothing checks a quoted `)` on a line. The tests should state the intended findings and stay sound.

The helper `constats` runs `verifierEnMemoire` and turns each finding into "code@line", with the line number made 1-based. It joins `f.code` to a string with `+`, which only works while the code is a `std::string`. If the finding record holds its code as a character pointer or a view, that expression no longer builds, or no longer means what it should. Wrapping the code in `std::string(...)` works either way, so I'll do that.

The table in `EachMalformedConstructGetsItsFinding` has a lifetime bug. `Cas::lignes` is a `std::string_view`, but one entry builds its text from `"let n := " + std::string(120, '(') + ...`. That makes a temporary `std::string`, and the view then points at freed memory once the array is set up. The test works only by chance. Making `lignes` a `std::string` fixes it, and the loop can then add `c.lignes` straight to the header without a conversion. The raw strings `kInventaire` and `kFonction` use the bare `R"(` ... `)"` delimiter, so any `)"` in a script ends the literal early. A named delimiter, `R"S(` ... `)S"`, removes that risk for these scripts and for any added later.

Several expectations record behaviour I don't want. `let n := GetDistance` expects QM207 with the comment "the catalogue's own message". The extended reader should instead report its own code in its own range, QM607, the way most other malformed constructs in the table get a 6xx code. `while n` with nothing after it expects QM622 at line 0, which points outside the script. An open loop should be reported when its block closes: with the header's five lines, `while n` sits on line 6, the blank line on 7 and `End` on 8, so QM624@8 is right. It is also the code and line the `if n / while n / endif / loop` case already expects for its unclosed `while`, so the two cases agree.

I also want a case for a quoted parenthesis. In `let n := (1 + ")"`, the line's own parenthesis count takes the `)` inside the quotes, so the count balances and the QM123 check that catches `let n := (1 + 2` stays quiet. The expression reader still sees an unclosed parenthesis and should report QM601. The reader's end-of-input check is changing at the same time: an `Autre` token now gives "not a value" rather than "too much", so this case should fail on the right code. I'll keep the QM123 case just above it so the two paths are checked side by side.

In `DeclaredFunctionsAreCheckedByTheSharedReader`, the script was the header plus `ref r` plus the case. The header ends with `Begin GameMode`, so `ref r` landed inside the block as a statement, not a declaration. Inserting `ref r\n` just before `Begin` makes it a real declaration. It is still one extra line ahead of the case, so the existing step that adds one to each expected line number stays correct.

Alongside this, the editor side should use the same options. `diagnostiquer` gains an `OptionsVerification` parameter, defaulted so current callers keep building, and passes it through to `verifierEnMemoire`. The server keeps the options it reads for the later syntax and the personal catalogue. That wiring still needs a look when I touch the server. In this file, the tests should pin the exact code and line for each malformed construct, including the quoted-parenthesis case and the open loop at the end of the block.